On SQL Server, sending a parametric or fixed SMS with a long message text fails when the recipient list is built. The message text is bound as a parameter, and once it is long enough the driver seems to pass it as ntext. SQL Server then rejects it inside the REPLACE calls that fill in the {NTH2}, {TT}, {SH_B} and similar placeholders, and probably in the fixed-text column too. Long messages are normal for this tool, so the recipient queries must accept message text of any length on SQL Server. The non-SQL Server backend should behave exactly as it does now.

Today every recipient query takes the message text as the :MSG_TEXT placeholder and uses it as is. The fixed form selects it straight as ParamText. The parametric forms (party, other group, policy, instalment) nest it inside REPLACE chains that substitute per-row values such as T.NTH, S.SH_B, TA_QEST and the formatted instalment amounts. The text is the same for every dialect. The dialect already varies other pieces of the statement, such as isNull and money.

The cause is how a long string parameter reaches SQL Server. A note elsewhere in the project says an answer longer than 127 characters arrives as ntext. ntext is a legacy type that many string functions, REPLACE among them, probably refuse. SMS bodies often pass that length, so long campaigns can break on SQL Server while short test messages work. The fix is to make the server treat the bound value as nvarchar(max) before any function touches it.

I see a few ways to do this. I could try to force the parameter type on the binding side, but that depends on the driver and is hard to pin in a test. I could cut the text short, but that loses message content. I could also hand-write CAST(:MSG_TEXT AS nvarchar(max)) into each query string. That spreads SQL Server-only syntax through code that the other backend shares. Instead I want one dialect method, longText, that wraps a placeholder in the cast on SQL Server and returns it unchanged otherwise. addParamText then builds each form from that one wrapped expression. It sits beside isNull and money, so the dialect split stays in one place, and the other backend's statements keep the bare :MSG_TEXT.

For edge cases, the fixed form needs the cast too. It has no REPLACE, but the column should get the same type either way, and a bare ntext column can cause trouble later in the query. The unspecified form, '-' as ParamText, binds nothing and stays as it is. The cast goes only around the placeholder, not around the whole REPLACE chain, so the per-row replacement values and their conversions do not change. The bind call still uses the name :MSG_TEXT, because the placeholder text inside the cast is identical. The polls overlap query has the same problem with its answer text, and it should get the same treatment with its :p1 comparison.

In this test file the expected strings follow the new form. The shared kPartyParam and kPolicyParam constants, the other-group row and the instalment row all expect CAST(:MSG_TEXT AS nvarchar(max)) as the first argument of the innermost REPLACE. The fixed row in paramTextForms expects the cast before "as ParamText". Everything around the cast stays byte for byte the same, including the odd spacing, since these tests compare the lines exactly.

The tests should pin down that every form that binds :MSG_TEXT wraps it on the SQL Server dialect. They should also check that the placeholder is still spelled exactly :MSG_TEXT inside the cast, so binding keeps working. This file only builds statements with the SQL Server dialect, so the check that the other dialect still emits the bare placeholder belongs in a test that builds the same query with the default SqlDialect. The polls test can show that pattern with both dialects side by side.